A new --watch mode needs to learn, after each documentation run, how many stale files were removed. Today RunDocumentation returns only an exit status and prints nothing when quiet, so callers cannot find out that count, especially in quiet mode.

RunDocumentation currently builds a RowPrinter on stdout and installs it as the engine's "OutputMsgBox" only when not quiet. The printer seems to be where messages about stale files end up, and it can report RemovedFiles(). In quiet mode nothing is installed, so the count is lost. My plan is an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return type, which already carries the exit status. When quiet, the printer gets a nullptr stream so it prints nothing. It is still installed whenever the count is wanted.

I need to check that RowPrinter accepts a null FILE* in both its writes and Flush(). The count should be filled in after Flush() and before the cancel check, so a cancelled run still reports it. Tests should cover a quiet run with a pointer (nothing printed, count correct) and a non-quiet run without one (behaviour unchanged).